Printing from the code-list editing window does nothing: the Tisk action just returns 0, and a comment claims the table printout comes with document printing. Users need this action to print the table as it appears on screen, with the same column captions and widths.

Right now TfEditSez::Tisk is a stub that returns 0 and prints nothing. The list window TfSeznam is gaining real print actions (OpisTabulky, UzivatelskaSestava) through ListPrintWindows from widgets/obectiskd.h. I want the edit window to use the same print path rather than write its own printing code. TfSeznam passes a controller and its m_columns, but this window has neither. It has m_fields, a model and a grid, so I build a QVector<ListColumn> from those. For each field I take the caption from the model's horizontal DisplayRole headerData and the width from m_grid->columnWidth. Then I pass the SQL text and parameters from codeListSql() to printTable, with the window title.

printTable warns about its own failures, so Tisk reports nothing extra and just returns its result. I need the obectiskd.h include. The whole thing assumes m_fields lines up index for index with the model columns; if a column is hidden it probably still gets printed, which I should check. A test should confirm that the column captions and widths match the grid and that the SQL parameters reach printTable.